Resuming an earlier run reads back what that run left behind: its fragments, its index and its playlist. When those are damaged, today's reading trusts them too much. A sample count or decode time taken from a broken fragment, or an end time taken from a broken index entry, can make resumption grind through billions of phantom samples, push time arithmetic past what a 64-bit signed value holds, or start the new run at an absurd time. Resumption should take damaged leftovers in its stride and still produce sensible, in-range times for the new run.

CountFragment walks the boxes of a fragment to find out what it presents. It takes the decode time from tfdt, masking the raw value only with INT64_MAX. A damaged version-1 tfdt can therefore give a decode time just under the signed maximum. Sample durations and composition offsets are then added to it, and that sum can overflow a signed 64-bit value, which is undefined. The trun loop runs `count` times, and `count` is a raw 32-bit field. Its only stop is the count itself; nothing checks that the per-sample fields still lie inside the box. When the flags name no per-sample fields at all, the loop still runs up to about four billion times, only to add defaultDuration again and again.

For times, I want a bound far below overflow, not a check at every addition. I will mask the decode time to 52 bits. I will also mask anything I multiply into a duration the same way. Then a sum of two such values stays well inside int64, whatever a box claims. Checked arithmetic after each step is the other choice the code suggests. It would spread through the loop body, and it would still let huge but legal values give times nobody can use. A fixed mask keeps the arithmetic simple and the numbers plausible.

For trun, I will first work out how many bytes each sample takes from flag bits 8 to 11. If that is zero, the samples simply follow one another. I can then count them all at once: the end is the decode time plus count times defaultDuration, masked, and the cost no longer depends on count. If the fields that come before the samples already run past box.end, I count nothing. Otherwise the loop also stops once the next sample's fields would pass box.end. So a count larger than the box can hold is cut down to what is really there. The product samples * defaultDuration can wrap in unsigned arithmetic. That is defined, and the mask keeps the result bounded, so I accept it.

BoxAt tests `size - at < 8` before `at > size`. Because the subtraction is unsigned and the two tests are joined by `||`, it already rejects `at > size` correctly. Still, it reads as if it trusts a subtraction that can wrap. I will check the bound first so the intent is plain; the result stays the same.

Outside the MP4 parsing, CompleteIndex copies the end time it rebuilds from the index straight into point_.endSeconds. One damaged entry can make that negative or enormous, and the new run's times would carry on from it. I will accept it only if it is at least 0 and below 1e9 seconds, and use 0 otherwise. That also turns a NaN into 0, since both comparisons fail. The long targetDuration line in ReadPlaylist and the totalBytes_ line in the output code only get rewrapped; their behaviour stays the same.

Tests should cover these cases. First, a trun with no per-sample flags and count near 2^32 must finish at once and report that many samples, ending at decodeTime plus the masked product. Second, a trun whose count is bigger than its box must stop at the last sample that fits. Third, a trun whose optional leading fields pass box.end must add nothing. Fourth, a version-1 tfdt with every bit set must give a bounded time, with no overflow under a sanitizer. Fifth, index entries with negative, huge or non-numeric end times must give endSeconds of 0. Last, BoxAt must return false when `at` is past `size` or fewer than 8 bytes remain.